When a command-line unit round is stopped or interrupted, the connection has no way to let a running read-all, write-all or read-back finish the command it is waiting on and then stop there. Today the unit can be left half-done. The round also cannot tell that an answer timed out, or for which command. The wanted outcome is that the chain stops cleanly after the awaited answer and is reported as stopped, not complete. A time-out should be reported with the function it happened on.

Right now the chains in CConnection run to completion, and the only other way out is for the connection to end. endChains resets the read-all step and the write-all count. Cutting a write-all in the middle would abandon a command that was already sent, and a group's pair might be left half written. What I want is a request that records an intent: stopChainsAfterAnswer sets m_stopChainsAsked, but only while a read-all, write-all or read-back is active. In advanceChains, once the awaited answer is in and the group-read notice has gone out, the flag makes the chain mark the progress as stoppedAt(id) for read-all and write-all, and then call endChains. endChains clears the flag, so a later chain does not inherit a stale request.

The round also needs to know when a time-out caused the end. timerTick's time-out path will emit answerTimedOut with m_command.function before connectionEnd runs. That ordering lets the listener record the id first.

Tests should pin down these cases:
- a stop during a write-all ends at the next answer and is reported as stopped, not complete;
- a request made while idle is ignored;
- the flag is gone once the chain has ended;
- a time-out emits answerTimedOut with FnConnect while connecting.